When a diskette drive cannot be read, the program only reports a DOS-style "not ready" or a transfer error. It never says why. The user cannot tell a mistyped image path from a folder or a FIFO, from an empty floppy drive, or from a list of images that has run out. The operating system's own reason, such as "No such file or directory", is lost too. I want each failed open, transfer or flush to keep the system's error and the path it concerned. I also want an empty drive to say why it is empty, in the program's own words, so the user can fix the cause.

Today the drive backing turns every system failure straight into a DOS code. ReadRange and WriteRange pass errno through TransferError and return only the result. Look sets DiskNotReady when stat fails and throws errno away. Open returns OpenError(errno, forWriting). Reset maps a failed fdatasync the same way. By the time the platform layer sees the result, the errno and the path are gone, so there is nothing left to explain the failure with.

I don't want to read errno again after these calls return. Between the failing syscall and the caller, other work runs: Open calls Close() on a vanished medium, and Read calls memset on failed sectors, so errno is not reliable there. I'll capture it at the point of failure instead. ReadRange and WriteRange get an int& out-parameter. It is set to 0 on entry and set to errno in the same expression that calls TransferError. Medium gets a systemError field, which Look fills from errno unless the path is empty. An empty path is not a system failure, so it stays 0.

A private helper, Failed(error, code), records lastError_ and passes the error and current_ to an ErrorNote when one has been set through ReportErrorsTo and the error is not 0. It then gives back the DOS code, so every failure return can simply be wrapped in it. Read and Write clear lastError_ at the start, so an old reason never describes a new operation. In Read's per-sector fallback I keep the errno of the first failing sector together with firstError, so the code and the reason match. The path in Write that rejects writing beyond an image's end involves no system call, so it leaves no reason.

For the empty drive, WhyEmpty does a fresh stat of current_ rather than reusing the last Look, so it reflects what the path names now. It never reads the diskette. An empty current_ means the list has nothing in it now (it starts empty and is empty again once used up), so the answer is NoDiskette with no path. ENOENT or ENOTDIR from stat means NoSuchPath. Any other stat failure gives None, because the system cannot tell. A block device counts as NoDiskette only when the last open or transfer failed with ENOMEDIUM or ENXIO. ENXIO matters because a floppy drive answers an open without a diskette that way. Anything that is neither a block device nor a regular file is NotADiskette: a folder, a FIFO, or a character device like /dev/null. A regular image gives None.

Beyond this file, the header needs WhyEmpty, ReportErrorsTo, Failed, lastError_ and note_. The platform interface gains EmptyDrive, SystemError, WhyDriveEmpty and LastSystemError. The Linux platform has to wire its ErrorNote into each backing and forget the reason at the start of each listed operation. The screen side turns the empty-drive reason into text, cutting the path at its start so the file name survives.

Tests should cover a missing file, a missing parent folder, a directory, a FIFO and /dev/null, each with the expected reason and path. An image list should give NoDiskette at the start and after being used up, and None after one confirmation. A write to an image removed mid-use should give DiskNotReady with ENOENT, the image's name and "No such file or directory". That reason should survive until the next operation and be cleared by one that succeeds.